Recording a CPU simulation's final state copies the amplitudes through its own allocate-then-assign steps, separate from how the CPU engine stores its state vector. This file should use the engine's shared storage path instead, so large state snapshots are allocated and filled the same way. Values must stay exactly the same.

Today store_final_state takes the engine's amplitudes, a vector of complex<T>. If the output's capacity is more than twice the amplitude count, it drops the output, so a much smaller run does not keep a huge buffer. It then calls reserve_fresh from the huge-pages utility and assigns the range, converting each element to complex<double>. That allocation-and-fill logic belongs with the CPU state storage code, not in this record helper. I want one routine there that reserves the buffer and copies from a raw pointer and count. I am keeping the shrink check here because it is a decision about reusing the record, not about how to copy.

The storage header's routine has to take a complex<T> pointer for both float and double and widen to double correctly. It also has to handle a zero length. Once nothing in this file uses reserve_fresh, the HugePages include can go, though I still need to check for other uses. A test should compare the stored state with the engine's amplitudes in both precisions. It should also reuse one output across a large run and then a much smaller one, and check that the size and values are right each time.